When the gateway's DTLS reply to our ClientHello loses one datagram (its ServerHello, ChangeCipherSpec or Finished), the channel start fails and sits out the retry pause before it tries again. The gateway sends its flight only once and ignores a repeated ClientHello, so resending the same hello never helps. A single lost reply datagram should not cost a failed start. The start should recover on its own, bring the channel up, and carry echoes over UDP. The gateway integration tests should prove this for each kind of lost datagram, and their existing waits should still fit the handshake's timing.

The handshake in the DTLS connection is being reworked. Each try after the first now starts over from a new port with a fresh random. The first window is 1 second instead of 2, and each later window doubles, four in all. The gateway sends its flight as three datagrams and never repeats it. The old scheme resent the identical ClientHello, so losing any one of those datagrams meant the start could only fail and wait out dtlsRetryPause. Unit tests with the fake peer cover the new logic. This gateway test file needs a check against the real test bed that the recovery works there too.

The bed has gained a control for this. GatewayBed::dropDTLSReplies(kind, count) drops the next count reply datagrams of a given kind. It sends "off" when count is not positive. I add a fixture, parameterised over "hello", "cipher" and "finished", that arms a drop of exactly one datagram before GatewayDTLS::SetUp connects. The arming is guarded by GatewayBed::unavailableReason(), so a bed that cannot run does not get control commands and the base SetUp still decides the skip. A droppedReplies flag in the base fixture lets TearDown disarm the drop. That matters if a test ends before the drop was consumed, for example when the datagram never came. I disarm with kind "hello" and count 0, which maps to "off". I expect that clears the setting whatever the kind, but the bed's control script still needs a look to confirm it.

The test should pin down three things. First, the channel comes up within the windows of a single start: 1+2+4+8 is 15 times dtlsReplyWindow, plus a few seconds of slack. Second, the log never contains "DTLS start failed: ", which shows no retry pause was taken. Third, echoes really travel over UDP: the namespace's udpInDatagrams grows by at least five across five echoes. When the channel does not come up, dumping the captured log into the failure message makes the cause readable, so a small logText helper joins capture.texts().

The shorter first window with doubling also changes the timing of the existing AFailedStartIsTriedAgainLater test. Before, a start gave up after four identical hellos of 2 seconds each, about 8 seconds, so waiting 15 seconds for "DTLS start failed: " fit. Now a fully silent start runs all four doubling windows, 15 seconds, before it fails. With the failure landing right at the old 15-second limit, that wait becomes a race, so I raise it to 30 seconds.

The wait for recovery once UDP is restored grows the same way. It was dtlsRetryPause plus four windows. But the start in progress when UDP returns may be deep in its longest window, and the retried start can itself need more than one window. I use dtlsRetryPause plus 15 windows so the limit covers a whole start after the pause.

I keep the suite's instantiation names readable by naming each case after its kind, so a failure reads like "Kinds/GatewayDTLSWithALostReply.TheStartRecoversWithoutAPause/finished". The lost-Finished case is the subtle one. The gateway waits for our Finished rather than resending its own. The new handshake sends ours after the window, and the channel is up once the gateway answers under the new keys. The real bed has to show that this works, so that case is the one I most want covered.